Message boxes take their kind as a bare number, so callers and tests pass and compare opaque values like 0, 1 or 4, and a wrong value goes unnoticed. Kinds should be named (warning, error, information, question, plain). The message code should also sit with the other UI code, so the card-reader test must follow.

The card-reader test includes the messages header from its old place under app and, for the failing-read branch, checks that the one shown message has kind 0. That 0 stands for a warning, the same meaning the login test's comment gives to card display mode "0". Once the kind becomes a scoped enumeration, comparing it against an integer probably no longer compiles in QCOMPARE. Even if it did, it would keep hiding which box is meant. So I am switching the include to the ui location and comparing against the Warning kind by name rather than casting the enum back to int, which would only move the magic number.

The other branch, where no message is expected, and the later check on the stored library version stay as they are. The same include and comparison edits repeat across the other suites that record shown messages. The test should still pin down that exactly one message appears, with the expected text and the warning kind.